The record dialogs for satellites, transponders and channels each build their edit boxes and option combo boxes by hand. Every control repeats the same steps: create it, set the object name the tests look it up by, and for combos fill it from an option table. The satellite dialog and the channel dialog each carry their own private helper for this, and the transponder dialog writes it all out inline. I want one shared way to create these named controls across all the record dialogs, so the dialogs stay consistent and a new field is a single line.

Right now SatelliteDialog::BuildControls makes name_ and degree_ as bare QLineEdits and sets their object names by hand. Its combos go through a NewCombo helper in the file's anonymous namespace, which creates a QComboBox parented to the dialog, sets the object name from a Latin-1 id and calls FillOptions with the table. ChannelDialog has its own anonymous-namespace NewEdit(parent, id) but builds its combos inline. TransponderDialog does everything inline. So the same few lines appear in three forms, and none of it is shared.

The combo helper goes next to FillOptions, since it only wraps that call. I'll call it NewOptionCombo and give the table argument a default of empty, because the satellite and transponder combos in the channel and transponder dialogs get filled later from the database rather than from a static table. With an empty table, FillOptions still leaves nothing selected, which matches a plain new combo in practice. It's probably worth a quick look at FillOptions to confirm it behaves with an empty table. The edit helper becomes a protected member of RecordDialog, NewEdit(id), so it can use `this` as the parent and the subclasses don't have to pass it. That means the header has to include QLineEdit. I'm not making the combo helper a member too, because it belongs with the option-table functions and could be used outside the dialogs.

In this file the private NewCombo goes away and every call becomes NewOptionCombo(this, id, table). name_ and degree_ use NewEdit. The ids, the tables and the setMaxLength on name_ stay the same, so the object names the tests depend on don't change. NewLabel stays private here because only this file uses it. ChannelDialog drops its own NewEdit and uses the inherited one, and TransponderDialog switches to both helpers.

Behavior should not change. The existing dialog tests, which find controls by object name and check the option items and that nothing is selected, should pass without edits. If there is no test that opens each dialog and checks that every named control exists with the right items, that would be the one to add.